The protocol report builders and the data-selection dialog depend on the whole main expert window, even though they only need a few of its parts. Because of this they cannot be built or tested without that window. They should depend only on what they actually use.

Today buildGroupProtocol and buildSingleProtocol receive the whole TFExpert. runProtocol then reads only four things from it: prompts(), dm(), sfDataProt and RegSettings(). This ties the reports code to the shell window, and it is why the reports code includes TFExpert.h and BaseStart.h. TFSQLShape has the same problem, since it takes a TFExpert as its parent. I will pass a small ProtocolDesk holding references to the prompts, the TDM, the SFDataProt panel and the registry. I will not pass a trimmed interface of the frame, because plain references are enough and the data is easy to build in a test.

SFDataProt belongs with the reports code, so it moves from the shell folder to the reports folder, and every file that includes it has to follow. On the window's side, the grid-related callbacks and RowClipboard move into a ChildHost base class that TFExpert implements. TFSQLShape then takes a ChildHost and a separate parent widget. The callers in TFExpert keep their early returns for a null m_dm or an empty ADOMeasure, and for an empty ADOPosition in the single-protocol case, so the null check still happens before m_dm is dereferenced. A test should build a ProtocolDesk from stub parts, give it an invalid number, and check that prompts.error receives the failure prefix followed by the error text.